The overview strip uses the precomputed summary for any column at least two buckets wide. At those narrow spans, reading the raw samples outright is faster than reading every column edge from the file one by one. So zooming in partway can make the strip slower than drawing it with no summary at all. The summary should be used only at spans wide enough to pay off. Its edge reads should go straight to the covered data and not through the seek-and-read path. Strips drawn with and without the summary must stay identical at every span and position.

Today drawOverviewOfOpenFile treats the summary as usable whenever framesPerColumn is at least 2 * bucketFrames and the position is frame-aligned. Each column then pulls its partial-bucket edges with readSamples, which seeks and reads through seekData/readData. With 512 columns there are 513 edge reads per repaint. At two or three buckets per column that overhead costs more than a single sequential raw read, which is probably what the extra 256 and 4096 repaint benchmark cases should show. I plan to raise the floor to a named shared constant, kSummaryColumnBuckets = 16, placed in the header next to the drawing entry point so that tests can use it. I also want readSamples to read at dataChunk.dataOffset plus the offset through mmio.readAt. The window always lies inside the summarised data, so it always lies inside the data chunk, and the stateful seek buys nothing. The zero-size shortcut can go too, because a read of zero bytes returns zero and still compares equal. The caller still seeks back to position after drawing from the summary.

The summary test hard-codes the old rule. Its spans are 2*kB±1, with kB taken from kOverviewBucketFrames, and its "summarised" predicate uses the factor of 2. With 16 buckets of the default size, a small test file might never reach the summarised path at all. So I want the test to build its own request and set a small bucketFrames, 4 or 8 depending on kind and ragged. That keeps the summary exercised at several alignments.

Then the spans become least-1, least, least+1 and least+37, plus the existing fixed ones except 100, where least is kSummaryColumnBuckets times bucketFrames. The predicate becomes span >= least, combined with the existing end-of-file condition. The test must still pin two things. First, the strip matches the raw strip everywhere. Second, the false-bottom summary visibly changes the strip exactly where the summary is meant to be used, so a wrong threshold on either side shows up.